Message boxes that show long device paths, such as a warning that a file under the Storage Card was damaged and set aside, do not hold up on small handheld screens. The text should wrap at the path separators rather than in the middle of a folder or file name. A file name longer than a whole line should still break somewhere. Every character must stay visible, and the box must grow to show every line while staying on screen. This matters at 240×320 and 176×220 as well as on a desktop, and it should be checked with screenshots.

The message box already has a pure layout function, message_box_layout, which returns the box rectangle, the text rectangle and the wrapped string, and run_message_box shows the real box. The existing tests cover ordinary long text wrapping within a 240×320 screen. I suspect that a path with no spaces either gets cut at the right edge or gets split at arbitrary characters. The wrapping probably looks only for spaces, so a run like "\Storage Card\Program Files\…\interceptor.model" becomes one unbreakable word. The fix in the wrapping code has to treat a backslash as a break opportunity after the separator. It also needs a hard-break fallback when a single name is wider than the line.

Most of this work is pinning the behaviour down across screens. I'm writing a parameterised suite over pocket_pc (240×320), city (176×220) and desktop (800×600), using os::host::set_default_screen. The screen of a process may already exist before the test runs, so SetUp checks os::host::screen() and skips the case if the size did not take effect. That means one case runs per process. Failing in that situation would be misleading, so a skip is the right choice.

For each screen I run two texts. One is a realistic damaged-file message with two long paths. The other is a name of roughly a hundred and twenty characters with no separator, which forces a break inside the name. The checks are these. The box lies within zero and the screen size. The wrapped text, with spaces, CR and LF stripped, equals the source text stripped the same way, so nothing is lost or replaced with an ellipsis. The text produces at least two lines. The text rectangle is at least lines × tmHeight tall. Each line, measured with GetTextExtentPoint32W on the screen DC, fits within the text rectangle's width. I split lines on CRLF, because I expect the wrapped string to use "\r\n" for soft breaks. That is an assumption about the wrapping code that I should confirm.

The separator rule only applies to the path case. A break between line i and line i+1 is allowed in three situations: the line ends with a backslash, the line followed by a space occurs in the source (a break at a space), or the name spanning the break is itself wider than a line. To find that name I take the tail of line i after its last space or backslash and join it to the head of line i+1 up to its first space or backslash. This accepts legitimate hard breaks and rejects mid-name splits. Measurement uses the default DC font. If the box uses a different font this comparison could drift, so I need to check that the layout measures with the same DC.

I also want visual evidence on each screen. run_message_box runs its own modal loop, so I set a thread timer with SetTimer(nullptr, …). Its callback kills the timer, calls save_shot with a name built from the screen and the case, and presses Return through os::host::headless::key. The test then expects IDOK. The shot name has to live in a global because the TIMERPROC signature carries no context.

The failure messages print the offending line, so I need os::path::utf8 and include os/kernel/path.h. The wrapping fix itself lives in the message box implementation. These tests should fail before that fix and pass after it.